When the stored recovery session cannot be used, startup shows only a generic warning. The user learns neither why nor where the file is, and the next save replaces it, so the lost session is gone for good. Some sessions are refused only because a parent's dates, taken from its sub-items, come out reversed, even though the user's data is intact. I want three things. The reason should be stated. An unusable file should be kept as a dated copy beside the original before anything can overwrite it. Sessions whose only fault is reversed derived dates should still continue, with that fault reported.

Today the recovery store has one way to read: `load` returns a snapshot or nothing. A missing file, a parse failure, the wrong schema version, a bad `dirty` flag, a missing portfolio and a permission error all look the same to the caller. The startup dialog can only show its fixed `warning_recovery_unavailable` text. Every choice the user makes next writes a new session over `recovery.json`, so the damaged one is lost. Saving goes through a single fixed `recovery.tmp` in the same folder.

I will add `load_with_reason` beside `load`. It returns whether the file exists, the snapshot if there is one, and a problem string that is empty exactly when the snapshot loads or there is no file. The strings have to name the fault in words the dialog can pass on: "parse error", "another version", "version number is missing", "unsaved-changes flag", "no portfolio", and "does not hold a recovery record" for a file judged by its first byte before it is read. For a read failure I will pass the system message through, so "Permission denied" shows. The existing member-by-member test should also check that `load_with_reason` agrees with `load` in every case.

To keep the file, `keep_copy` puts it beside the original as `recovery-<local timestamp>.json`, adding `-2` and so on when that name is already taken. Asking twice for the same file must return the same copy, since the next start will ask again. A later save replaces `recovery.json` by rename, so the copy must not share its future. Linking the plain file into place, which is probably how this works, keeps the bytes and even the permissions of a file nobody can read. A symlink should instead be copied from its target, so that later writes through the link leave the copy alone. A folder or a link to a device keeps nothing and returns no path.

Not every invalid portfolio is the user's fault. After the roll-up, a parent can get a start later than its end from Done children, as in Beacon > Readiness > Release build. `Portfolio::from_dict` rejects that. `build_recovered_portfolio` should accept exactly this case: build the tree, keep it equal to what was stored, and report the first reversed range it finds, checking parents before sub-items. A stale stored parent value that the roll-up replaces anyway is not a fault at all. Any other fault still stops the build with its message: a reversed range on a leaf, an invalid status, the wrong item type, a missing name, or a task with no activities, whose dates are then its own.

Saving changes too. A fixed temp name means a leftover from a crash, or two writers, share one path. I will give each write its own hidden `.recovery.json.<unique>.tmp` and remove it when the write fails, so a failed save leaves only `recovery.json`. That makes the old test trick useless, because a directory planted at `recovery.tmp` no longer blocks anything. So the tests need a disk-full simulation, probably a file-size limit of 16 bytes in the test support, which fails partway through the write. The writer's error report must now mention ".recovery.json.". The writer also tracks `last_write_failed`, set on a failure and cleared by the next successful write, so the interface can tell whether the session on disk is current.

The tests should pin down the exact kept file names, with contents surviving a later save. They should check the unchanged `recovery.json`, the folder holding only the expected files, and the problem text for each fault. The dialog test then checks the three-line warning: the reason, and where the file was kept.